The Integer and String variable records are written and read in two places, once for save games and once for the settings file. The copies can drift apart. Both files should share one behaviour, and loading a save should keep only its g_ variables, just as the settings file keeps only s_ ones.

Today formatSaveText and formatSettingsText each build Integer={"name=value",...,""} and String={"name='value'",...,""} by hand. The only difference is the line end: saves use "\n" and settings use "\r\n". I'll move the writing into one helper beside appendLuaString that takes the line end as a parameter, rather than forcing one convention, so existing files keep their bytes. The settings writer currently joins "0}\r\n" with "Integer={" in a single literal. That must split so the helper starts cleanly. Empty lists must still emit the trailing "" sentinel.

Reading is similar. Settings filters names by "s_" and clears its lists first. The save parser's readEntries does neither. A shared reader with a prefix argument fixes this, and saves become "g_"-only, which is a deliberate change. Tests should pin byte-identical output for both files, including empty lists and values containing quotes. They should also cover round-trips and that non-g_ names are dropped from saves.